Under a real window manager, a dialog opened from the main window sometimes does not end up where it belongs. Qt can read a window's frame while the window manager is still building it. A frame read that way can be a pixel or two wide with negative borders, or can have the inside sitting at the screen's top-left corner for a moment. When that happens the dialog goes to the corner of the screen. A dialog the window manager places on its own is also left wherever it lands. Every dialog should settle centred on the window that opened it, fully on the screen as far as it fits.

Today the event filter places a dialog when it is shown. It centres the dialog by frame on its owner's frame, or on the available area when there is no owner. If the dialog is not yet framed, it goes into a set and is checked again on Move/Resize and at 100, 300 and 700 ms. On that later check, the first time the dialog appears framed, it is dropped from the set. The dialog is moved only if its frame lies outside the screen's available geometry, and then only far enough to fit. Nothing ever re-centres it on the owner.

That single check is where things go wrong. "Framed" means frameGeometry differs from geometry, and a half-built frame passes that test. If the first reading has bogus borders, or reports the inside at (0,0), one of two things happens. The dialog is accepted as it is, or it is "moved onto the screen" from a nonsense position. Either way we stop watching, and the dialog sits at the corner. Place has the same weakness. It borrows the owner's margins and frameGeometry without asking whether the owner's frame makes sense, so a bad owner reading can skew the target too.

I'll add a plausibility test, FrameBelievable. It requires the window to be framed, with every border at least 0 and no more than 64 pixels. I'll use it in both Place and the later checks. When the owner's frame is not believable, I'll centre over the owner's geometry grown by the dialog's margins. When neither frame is believable, Place uses empty margins. The set becomes a QHash from the dialog to a flag saying whether we placed it ourselves. Only those dialogs get re-centred on the owner; a dialog its owner positioned still only gets pulled back onto the screen. Each dialog stays in the hash and is looked at on every Move/Resize and at every timer tick: 50, 100, 150, 200, 300, 450, 700 and 1200 ms. The 1200 ms tick is the last look and removes the entry. Hide still removes it early. The key decision is to act on a reading only by moving to the computed target, never by trusting where the frame currently lies. If one reading slips past the check, the worst case is a move to the right place, and later looks correct it. This is why I prefer repeated looks over trying to detect the "settled" moment, which Qt doesn't report reliably.

Edge cases to handle. Owner lookup moves into an Owner helper that returns null when the parent window is hidden, so a hidden parent counts as no owner. The screen comes from the owner when there is one, otherwise from the dialog, then the primary screen. Available returns an empty rect when no screen exists, and both callers bail out on that. A dialog that resizes after framing gets re-centred at its new size on the next look. Once the target equals the frame's top-left, every further look does nothing, so there is no oscillation. Whenever we move, WA_Moved is cleared.

Also affected: the header comment describing the policy needs to say that only believable frames are acted on, and that the dialog is always moved to where it belongs.

For tests, the X server suite (Xvfb plus openbox) should open each command's dialog repeatedly and assert two things. The settled frame lies on screen. It is centred on the opener's frame, using the opener's geometry plus the dialog's borders when the opener's reading is off. The test's own Framed needs the same border plausibility filter. Otherwise it will record a passing half-built frame as the settled one.